Several sources in the stress tool and the bandcheck library are not laid out the way the project's formatter would lay them out. Include order, line wrapping, short one-line bodies and trailing comments all differ from the formatter's output. The code should be brought in line so that formatter checks pass and future changes carry no unrelated whitespace churn.

In this file the includes are not sorted: cerrno comes before cctype. The call in RunKernelCopyJob to BandcheckSingleDeviceToMultiDeviceKernel also wraps earlier than the column limit requires, so `true` sits on the continuation line when it fits on the first. The same pattern shows up elsewhere. The header declaration of that function breaks before size_kb, a one-line RunOdunalinkWithDma exceeds the limit, and a short Resources::event body is split needlessly. Compact case labels in the release switch also differ from the formatter's layout. In the test file the project header sits among the later includes, and one trailing comment has extra padding.

I will run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. Nothing changes behaviour: arguments, order of evaluation and return values stay identical. The existing build and tests are enough to confirm this, and no new test is needed beyond the formatter check coming out clean.